The bus-error judgement counts a sync error as a fault when the stall's last late reply crosses the next request on the wire. The simulator wrote that reply before the request came in but after it was sent, so it cannot tell it from a reply in time. Runs then fail for something the stall fully explains. The judgement should excuse one sync error more than the late replies the simulator recorded, and the table test should pin that down. The two real-bus tests also repeat the same Talvex set-up, which should be written once.

Today the judgement excuses a sync error after a stall's time-out only while the count of late replies it has excused so far is below the count the stall recorded. That caps the excused sync errors at exactly the simulator's own count. The test table in this file follows that rule. Its "more sync errors than late replies" row, with a stall of two late replies, lets S1301 and S1303 pass and expects S1306 and S1308 as faults.

The cap misses one case. The last late reply can be written just after the driver has sent the next request but before that request reaches the simulator. The simulator then takes it for an ordinary reply and does not count it as late, yet the driver still sees it as a sync error for the request it has in flight. So a stall can honestly produce one sync error more than it recorded. The fix belongs in `judgeBusErrors`: the comparison becomes less-than-or-equal, and the comment there and the one on `BusErrorJudgement` say why. The timing limits stay as they are. The first late reply must fall in the window, and each further one must come within a reply time-out of the one before.

In this file the table has to move with that rule. I add a row where a stall with no late-reply count, probably meaning zero, still excuses T1255 and S1301 together, which is exactly the crossed reply. I also widen the "more sync errors" row to S1301, S1303, S1306, S1308 and S1310. With two recorded late replies, the first three are excused and S1308 and S1310 stay faults. That shows the bound moved by exactly one and no further. The rows for a late reply after a pause, a sync error with no time-out, and a sync error before the time-out keep their expectations, so the extra allowance stays tied to a time-out and the reply-time-out spacing.

The two real-bus tests, `aStallIsExcusedAndADroppedRequestIsNot` and `theRecordTellsSyncErrorsFromMalformedReplies`, each copy talvex.json into a temporary folder, start the session and its products, and check for one bus. Each then takes the bus and port, builds a `MainWindow` and calls `showRecordingErrorsAndStalls`. I fold that into one small struct that owns the session, the folder, the error record and the window, with a start method that reports failure through the error string. The bus count check moves into start and becomes an error message rather than a `QCOMPARE`. The first test binds references to the members so its long body stays unchanged. The second is short enough to use the members directly.

Ownership order matters here. The window has to be made only after the products' port exists, as both tests do now, so it lives in a `std::unique_ptr` that start fills, and the file needs `<memory>`. The session is declared first, then the folder, the record and the window. They are destroyed in reverse, so the window goes before the record and the session, as it does with the tests' locals today.

Elsewhere, the record's duplicated receiver and device bookkeeping can merge into one watched set behind a helper that returns false for an object already watched. The transport test that reads a stall's late replies should wait with `QTRY_COMPARE`, because the stall is recorded only after the tick that sends the replies. Its exact ordering still needs a look in the ticker.